The sample's apprentice marks and allowances are fixed to each jockey's win total as of this week, so every race across the past weeks shows the same mark. A jockey who passes thirty, fifty or a hundred wins mid-season never changes mark, and the reference data does not match the races themselves. Marks should follow wins counted before each race weekend. Also, women must not be licensed before 1996, no two owners should share a crown, sawtooth silks should be written body first, then design, then sleeves, and two family names need replacing.

Today winsOf(j) counts a jockey's wins from his licence up to kSaturday with a per-jockey rate. minaraiCodeOf and allowanceOf read that one figure, and the "young" test compares the licence plus five years against kSaturday. So a race run weeks earlier gets the mark the jockey holds this week. The races the sample runs also produce wins that nothing feeds back into the mark. I want the mark to reflect what has actually happened by the time the jockey rides.

I split the count into two parts. The first is a base before the season: the same formula, measured to the season's start, kSaturday less seven times kPastWeeks. The second is the sample's own wins, recorded as the season is run. I keep a per-jockey list of win days with clearWins and countWin. winsBefore(j, day) adds the wins dated before that weekend's Saturday, found by stepping back ((dayOfWeek + 1) % 7) days. Cutting at the Saturday rather than the day keeps a mark steady for a whole weekend, as the real marks are. minaraiCodeOf and allowanceOf now take the day, and the five-year test uses it too. apprentice(j) still means "this week", so it passes kSaturday. I could have recomputed a static total with the races baked in, but the races depend on the marks, so counting incrementally in run order is the only consistent choice. The runner needs to call clearWins before a run and countWin for each winner. That call site still needs a look, as do the callers that now pass race.day.

There are edge cases. Jockeys licensed after the season began would get negative years, so I clamp at zero. A race that does not allow apprentices should still report 0, and that logic stays with the callers. The women's licence year starts at 1996, taking j modulo 2022 - since so it never reaches the recent-licence band. The recent women, licensed in 2026 - j % 4, are unchanged.

For owners, several can end up with the same crown prefix. I post-process the holder list once. The first holder keeps a crown. A later one whose crown is taken gets the first free entry of kPrefixes. A company whose name begins with its crown loses it altogether, since its crown is its own word and a substitute would be wrong. An empty prefix is harmless in the taken set.

Sawtooth silks were written as sleeve hoops followed by the body's sawtooth, and the sleeve design was mapped through a pair table. I write them body, design, then sleeves with the hoop names 鋸一輪 and so on directly. kSawtoothHoops becomes a flat list, and checkSilks verifies each name parses as a sleeve design. I also swap 秋葉 and 村田 in the family names for 木暮 and 真壁.

Tests should pin several things down. A jockey's mark must be the same on a Saturday and the following Sunday. A win counted on a Sunday must change the mark only from the next Saturday, and winsBefore must not count the day's own weekend. No woman's licence date may fall before 1996. No two owners' non-empty crowns may be equal. Every sawtooth silks text must parse, with the body design 鋸歯形 and the expected hoop sleeve.